When a player clicks a game's launch link (such as a "steam://" link) and no program on the machine is set to open that kind of link, nothing happens. There is no message, and nothing is written to the log. Some desktops' openers report success before they even look for a program, so the app cannot tell the difference. The app should find out whether a program exists for the link's scheme, tell the caller it failed when none does, and log a warning naming the scheme and the link.

The client can copy text to the clipboard, but it has no way to hand a link to another program and report back honestly. Calling QDesktopServices::openUrl directly is not enough. On some desktops the opener returns true before it has looked for a handler, so a "steam://" link with no Steam installed is simply lost. The project already has a UrlSchemeRegistry abstraction, with an XDG implementation that reads installed desktop entries and mimeapps.list. So I want ApiClient to hold a registry and ask hasHandler(scheme) before opening anything. I'll add a setter taking a unique_ptr so tests can inject their own registry. The QML-invokable openExternalLink returns a bool and logs under the "link" tag: a warning when there is no program, a warning when the desktop refuses, and an info line when the link opens. An empty scheme also counts as "no program". If no registry is set at all, I fall back to trusting openUrl, so a platform without a registry still works.

The deep-link tests have a RecordingRegistry that is local to that file. I'll move it into a shared FakeUrlSchemeRegistry test helper. That helper both records registrations and answers hasHandler from a handledSchemes list, so both test files can use it.

In this test file, I'll use a data-driven case with two rows for the same scheme, one with a program registered and one without. To keep the test off the real desktop, I install a QDesktopServices URL handler object for "steam" that collects the URLs it receives, and I remove it afterwards. The test pins down three things: the return value, that the link is delivered exactly once only when a program exists, and that the warning text "no program opens steam links: " followed by the link appears in the log only in the unhandled case.